Nothing checks what happens to a take that records sound when it is restarted and then discarded. A restarted take has to start a fresh sound file, and discarding it has to leave nothing behind in the output directory, neither the movie nor the sound file, and the microphone has to stop with it. Without a test, a stray audio file or a microphone left running could go unnoticed.

The SoundTake fixture already covers the movie that holds both tones in step with the picture. It does not cover restart or discard for a take with sound. A take written to thrown.mp4 also puts a thrown.caf beside it, so both files have to go on discard. The sound side also has to stop cleanly, not keep capturing. I'll add one test that opens a test window, starts the take, waits for "recording", watches for a while and checks that thrown.caf exists. Then it sends "restart", waits for "restarting" and then "recording" again, and checks that thrown.caf exists again, so the new take records sound once more. Last it sends "discard", waits for "discarded" with a longer timeout, and requires dir_ to be empty.

To show the mic was really running before the discard, I count "micLevel" events seen up to that point and expect more than 10. After finish() I look in stderr for "[INFO] Mic capture stopped". That confirms the capture ended with the take. I don't want it to linger after the agent stops. Checking for an empty directory is stricter than naming the two files, so it would also catch leftover temp files from the first take.